Several source files each define their own private copies of the same controller values: the private-drive number, the config-changed flag, the no-drive marker, the write-protected byte offset and the cluster bits. When one of these changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. Each value should be defined once and shared by every file that uses it.

The host drive table file defines kPrivateDrive = 2 in its anonymous namespace, next to file-specific values such as kCarrierArray, kCarrierMirror, kReadOnlyBit, kClusterDrive and kHostDriveNameSize. The hot-plug cluster code defines kPrivateDrive = 2 as well. kConfigChanged, kNoDrive, kWriteProtectedByte and kClusterBits are likewise repeated across the host drive numbering, removal and creation code, the disk code and the firmware update. I am putting these shared values in one header, controller_values.h, and including it in each file that uses them. Each duplicate then goes away, while constants that only one file uses stay local.

Here I drop kPrivateDrive and include the header. kClusterDrive stays local for now; it probably belongs with kPrivateDrive, but nothing else uses it yet. The shared definition must keep the value 2 and a type that still fits every place kPrivateDrive is compared. The header must not clash with any name that is still local in a file that includes it, for example kCarrierArray. Before dropping kBack from the firmware file, I need to confirm it is either unused there or provided by the header. A test should check that the table still labels private and cluster drives as before.